A pop-up menu can only open with its left edge at the popup point. Toolbar dropdown buttons need it right-aligned or centred too. Also, clicking the button again to close its open menu currently presses the button anew, so the menu reopens instead of closing. Closing clicks on the button should just close the menu.

Today TPopupMenu::Popup runs OnPopup and hands the point straight to QMenu::popup, so the menu's left edge always sits at (X, Y). Qt also replays the press that closes a popup to the widget under the pointer. For a dropdown toolbar button that means the click meant to dismiss the menu lands on the button, which opens the menu again. I'll add an alignment setting on the menu, left by default, and shift the point by the menu's sizeHint width, all of it for right or half of it for centre. I prefer this to making callers measure the menu, because the menu knows its own size.

For the close click I want a one-shot screen rectangle set before Popup. That is more precise than turning replay off for the whole menu, since presses elsewhere should still reach their windows. Popup resets WA_NoMouseReplay, drops any earlier filter and clears the stored area, so a stale rectangle never carries over to the next popup. An event filter then sets the attribute only when a press or double-click falls outside the menu and inside the area. Tests should check where a right-aligned menu opens, using OpenMenuRect. They should also check that a second click on the button closes the menu without reopening it, and that a click elsewhere still reaches the window under it.